A simulated device's flash can only be described by identity (flash ID, signature, firmware version). A world file cannot say what the flash holds: no installed firmware, no pin-out version byte, no explicit contents. Nor can a snapshot of the world read the array back. Worlds need to describe and capture flash contents so scenarios such as "firmware already installed" or "pin-out version N" can be simulated and saved.

Today RegisterIdentity carries only flashId, signature, firmwareVersion and subsystemId. So whatever builds a device's register space can pass the flash model nothing beyond identity, and the flash always starts in its factory state. RegisterBlock exposes only claims, read and write, so nothing outside a block can get at the memory behind it. I am extending the identity with three things a world can give. The first is an explicit list of (address, bytes) runs, flagged by flashContentsGiven, meaning the array starts erased and holds just those runs. The second is a firmware image with an offset. The third is a pin-out address and version byte.

Putting these on the identity, instead of adding a separate setup path, keeps the one construction route the flash block already uses. The block forwards the firmware and pin-out fields into FlashSetup. When contents are given, it fills the whole array with 0xFF and writes each run. I am also adding a virtual array() that returns an empty vector by default, so only the flash block overrides it and other blocks need no change. The world-file reader (keys firmware_image and pin_out) still needs a look so it fills these fields. Tests should pin down three things. Given contents replace the factory state, including configuration block 2 on the small serial part. array() round-trips what was written. An out-of-range firmware offset leaves the array untouched.